Two rows of the final summary do not show how their amounts were reached. The unemployment-insurance row shows the first band's multiplier even when the instalment was raised to the minimum wage. For the second band or the ceiling it shows only the average and the number of instalments, so its amount cannot be checked. Each row should show the arithmetic behind its amount. Separately, percentage fees must be allowed to use the amount owed before the worker's INSS and IRRF were deducted (OJ 348 SDI-1), with the row naming that base. Files saved earlier must keep their current result.

Today SegDescal walks the bands and finds the benefit in one of three ways. In the first band it is V times c(2), raised to salarioMinimo when it falls below it. In the second band it is (V − c(5)) × c(6) + c(7). At or above c(8) it is the fixed c(9). Only multiplicador comes back, and only from the first branch, and it is kept even when the minimum wage replaced the product. The caller then builds its text from segdestexto. That text claims "x N parcelas x 0,80" when the real instalment was the minimum wage. For the second band and the ceiling, the multiplier is zero and the fragment is empty, so the text says nothing about the instalment. The amount is also N × I × an unrounded benefit, so a reader multiplying the cents on the row may get a slightly different total.

I want the Beneficio to record which path produced the instalment. I'll add a band enum with a "none" default, set in each branch. The minimum-wage case overrides the first band after the floor applies. The second band keeps its three coefficients, and the instalment itself is stored. I'll round the instalment to cents before multiplying, because the row's text multiplies the cents it prints.

Then a single function, textoDoSeguro, builds the row from V, the instalments' text, the Beneficio, whether the amount is corrected, and the index. For the first band it must reproduce exactly what the caller builds now: "(salário médio: V) x N parcelas x m" plus " x I" when corrected. Other bands name the instalment and how it came about: the product raised to the minimum wage, the second-band formula with its result, or "teto de". The instalments and the index follow. The caller then drops its two branches, computes I as 1 when uncorrected, and calls SegDescal once. It must reset beneficioSegdes so an old result does not leak into the text. I prefer this to adding more segdestexto fragments, because the caller would otherwise need to know the bands.

For the fees, linhasHonorarios applies both percentages to F, the running total it receives. OJ 348 asks for the amount before the worker's INSS and IRRF, which the summary has already subtracted by the time the fees run. I'll add an optional base and a descontos flag to Honorarios, and the percentages use the base when it is present. The row then says "sobre" the base, and adds "(sem os descontos de INSS e IRRF)" only when deductions exist. Fixed-amount fees, and whether a fee is subtracted or only shown, stay as they are. The window gets a hidden checkbox whose missing key reads as unticked, so old files keep the running-total base. There is an overload of honoHaveres taking the base, and the summary accumulates what the INSS row took. IRRF's row needs similar care, since the key appends miscellaneous owed amounts after it. That accumulation still needs a close look.

Edge cases: the "none" band gives "parcela: 0,00", not a multiplier text. A floor exactly equal to the product is not a raise, since the comparison is strict. A base with zero deductions names the base without the parenthetical.

Tests should cover each band's text: unchanged for the first band, corrected and not, and the minimum-wage, second-band and ceiling wording. They should check that the amount equals N × I × the rounded instalment. For fees, they should check that percentages use h.base, that the row text includes the base and the deductions note, and that without a base the rows match today's output.